If an exception escapes the program's main today, the finalisers never run, and the process can end without a clear report or a failing exit status. Whatever escapes main, the finalisers should still run, a short message should go to stderr, and the run should not report success.

At present, main calls RuntimeInit, RuntimePerformInitializers(ProgramInitializers()), _Main, RuntimePerformFinalizers and RuntimeExit, one after another. Nothing guards the call to _Main. If anything is thrown out of it, for example because the unhandled-exception report itself fails, the last two steps are skipped. The module state then never gets cleared, and whether a non-zero status comes out is left to the C++ runtime. I want these five steps in one function in Startup, RunProgram, which takes the program's main as a function pointer. main then becomes a one-line call, and a test can pass in its own lambda instead of _Main.

I plan to catch std::exception and print its what() prefixed with RuntimeProductName. I also catch everything else and print "unknown failure". After either one I still run the finalisers and RuntimeExit. If something escaped but the exit code is still 0, I force it to 1, and I leave any code that is already non-zero as it is.

The test should run a lambda that sets Shaker::pShaker, runs the loop, quits it with Quit(0), and then throws. It should check three things: the returned code and gExitCode are both 1, pShaker is nil again because the finalisers ran, and the exception's message appears on stderr.